If the learner changes the operation, the range or the user while a problem is on screen, the answer is scored against the new selection. Its in-time check and its statistics word then belong to a problem that was never shown, sometimes under another user. An answer should always count for the operation, range and user it was drawn for. The interface thread's commands should also live in testable quiz code rather than straight in the window code: exit confirmation, User Details, keeping the window placement, and closing dialogs at exit.

Today `raise_user_word` takes the user from `settings.current_user` and the field from `statistics_field(settings.operation, settings.range_index)`. `record_answer` judges slowness with `settings.range_index`. The problem generators also read `settings` at draw time. The interface thread can rewrite those settings at any moment, for example when Options closes with OK mid-run, so scoring reads whatever is selected when the answer arrives. I could block Options and User Details while a problem is shown, but the run is meant to stay whole across those dialogs. So I will snapshot the selection instead. I add `problem_operation`, `problem_range` and `problem_user` to `quiz_record`, have `generate_problem` read the selection once and pass it down, and score from the snapshot. For Mix, the snapshot keeps Mix itself, not the operation picked per problem, because that is the statistics field. The division symbol affects only the text and stays a draw-time read.

The commands need the view to open User Details, ask the exit question, store the window placement and close every dialog, Results included. I give these default bodies so test views need not implement them. `confirm_exit` returns true by default. The dialog hand-back and a session end that parks the worker in Results probably need turn-locked state: work left, the dialog left to hand back, and whether Results is open. Tests should pin down three things. An answer to a problem drawn before Options changes lands in the original field. Holding the worker fails while Results may be open. A hand-over stores nothing unless the worker is free.